Every program that links the device store pays for loading SQLite at start-up, even though most starts show a window long before any device is reached and some never reach one. That start-up cost should go: SQLite should only be loaded the first time a store is actually opened. Nothing else should change. Stores must open, read, write, checkpoint their journals and report errors, including the underlying system cause, exactly as they do now. The same goal is being pursued for the barcode library and the network code, so this should follow the same approach.

Right now the store calls the SQLite API directly in many places. `OpenAt` uses `sqlite3_open_v2`, `sqlite3_busy_timeout` and `sqlite3_extended_result_codes`. `TQuery` binds, steps and reads columns. `Prepared` and `Exec` prepare statements and run SQL, and `Close` finalizes statements and closes the database. `SystemError` and `Failed` read error codes and messages. The WAL hook `FoldJournal` uses `sqlite3_file_control` and `sqlite3_wal_checkpoint_v2`. Because these symbols are resolved at link time, the dynamic loader maps libsqlite whenever the program starts, whether or not a store is ever opened.

The fix is to stop depending on those symbols at link time and resolve them on first use. The project already has a helper for this, `platform/LibraryAtFirstUse.h`, and the barcode code is moving to it for libzint in the same way. I'll declare one struct, `TSqlite`, with a `KKT_LIBRARY_FUNCTION(KKT_SQLITE_SONAME, …)` entry for each function this file calls, and nothing more. An anonymous-namespace `Sqlite()` returns `platform::LibraryFunctions<TSqlite>()`, and every call site goes through it. Only functions need this treatment. Macros and constants such as `SQLITE_OK`, `SQLITE_TRANSIENT` and `SQLITE_FCNTL_FILE_POINTER`, along with struct access like `file->pMethods->xFileSize`, come from the header and need no symbol, so the header include stays.

I also considered doing a bare dlopen/dlsym at each site, or moving the whole store into a separately loaded module the way the network code is becoming one. Per-site lookups would scatter error handling across the file. A module boundary suits Qt Network, which drags in many libraries, but it is heavy for one C library with a stable ABI. A single table keeps the call sites almost unchanged. The accessor costs one already-initialized static per call, which is nothing next to a SQLite step.

The timing of the first load needs checking. `Close()` is called at the start of `OpenAt`. On a fresh store `FStatements` is empty and `FDb` is null, so `Close()` never touches `Sqlite()`. `Rollback` tests `FDb` first. The first real load therefore happens at `sqlite3_open_v2`, which is exactly "when the first store opens". `FoldJournal` only runs as a registered hook, so by then the library is loaded. `SystemError` and `Failed` can run after a failed open, and the library is loaded at that point too. Two things still need a look in `LibraryFunctions`. First, what it does when the soname cannot be found, probably raising. That failure would now surface at open time instead of at start-up, so callers of `Open` should handle it sensibly. Second, whether its one-time initialization is thread-safe, since stores may open on more than one thread.

Outside this file, the build must stop linking SQLite into these programs and must define `KKT_SQLITE_SONAME` for the target platform. If anything else still links it directly, the start-up cost stays, so I'll check other users of the library. The function list also has to stay in sync with any future SQLite call in this file. A direct call would silently bring back the link-time dependency, or fail to link once the library is dropped.

Tests should confirm that a program which never opens a store does not have libsqlite mapped after start-up, and that opening a store maps it. The existing store tests must keep passing unchanged: opening, layout upgrade, read/write of parts, busy handling in `Begin`, the `sqlite3_changes` checks in `WritePart` and `Write`, journal checkpointing through the WAL hook, and error messages that carry the system cause such as a full disk. A test for a missing library would pin down the behaviour when SQLite cannot be loaded.